Tests that start a child program (the sounddump tool, Kavorin.exe) sometimes fail under Wine on a busy CI machine because the process start fails for host reasons, not because of the program. These starts should survive a passing failure, and when they really fail the error code should be reported.

Right now RunSounddump builds a STARTUPINFOA itself and calls CreateProcessA once. If that call fails, it records "cannot run" plus the command and returns -1. The error code is lost, and a single transient failure under Wine fails the test. The program-entry and title tests repeat the same pattern. So the fix belongs in one shared helper, test_process::StartProcess, which all three callers use. It retries a few times with a growing Sleep and prints each failed try with its error code to stderr. It gives up at once on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, since retrying a missing tool is pointless, and it restores the last error before returning false.

Here I call it with a null program and the quoted command line. The helper copies the line for each try because CreateProcessA may write into it. Because the helper leaves the last error set, I can add GetLastError() to the ADD_FAILURE message. A test should pin down that a missing tool fails fast, with that error code, instead of after every retry.